Project names are about to be validated, and they need the same Unicode white-space trimming that VESKOR_DATA_DIR already gets. Today that trimming lives inside the storage code as part of resolving the data directory, so project code cannot reuse it without depending on storage. I want one shared trim_unicode_whitespace for any module handling user text, so a name and the data directory treat surrounding white space identically.

Right now the storage source has a private is_unicode_whitespace that lists the White_Space code points: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The storage trim_unicode_whitespace walks forward from the start with g_utf8_get_char and g_utf8_next_char, then backward from the end with g_utf8_find_prev_char, stopping when a non-white-space character appears or no previous character is found. The storage header exports it, but it is only storage-flavoured by location. Project name checking needs exactly this, and the utf8 helper header in util, which already holds utf8_length, is the natural home. Copying the function would let two lists of white space drift apart, so I move it instead.

I declare it in the util header, documenting that it expects valid UTF-8, since the glib walkers assume well-formed input. The body and the white-space predicate probably go into a util source file, and the build needs that file listed. The storage header drops its declaration, data_dir_from calls util::trim_unicode_whitespace, and the anonymous namespace goes away. The storage file may still need its glib include for env_utf8, which needs a look. Existing tests for the storage function should move to the util namespace and keep pinning these cases: NBSP or U+3000 at both ends stripped, interior white space kept, all-white-space input giving an empty view, and empty input staying empty.